When adding photos to the Ingest Cache fails after the files are copied but before the library is written, the finished copies stay in the cache. No record names them, yet a ready record already holds the same photo in a copy of its own. Refresh Cache leaves these redundant copies in place, so the cache keeps duplicates that take up space and can be imported twice. A refresh should remove such copies. It must not do so if an Add or a move of the cache has begun since the scan.

Right now `reconcile` builds the review of the Ingest Cache and returns whatever `withExclusiveAccess` yields. Inside that call it checks the refresh generation, reads the incomplete batch folders into a local, copies them out through `unfinishedBatches` if asked, and calls `reconcileIngestCache`. That call only brings records in line with what is on disk. Nothing removes a finished copy that no record names when a ready record already holds its photo. That is exactly what an add leaves behind when it fails before its library write.

My plan is to hoist `blocked` out of the closure, capture the reconciliation with `PELLWICK_TRY_ASSIGN`, and afterwards call the new `LocalLibraryCache::removeRedundantIngestCacheCopies` with `review.items`, the ingest cache and `blocked`. I run it only when the reconciliation actually applied. I also recheck that `m_refreshGeneration` still equals `m_generation`, because an Add or a move that started after reconciliation must win. Copies in unfinished batch folders are skipped by passing `blocked`. I keep the removal outside the closure because the removal helper appears to take the library's exclusive access itself, judging by `removeUnnamedCopies`. Nesting it inside would probably deadlock or need a second locking path. The return value, a count of redundant copies, isn't needed here. The reconciliation result is returned unchanged.

The header promises that a copy that changed while being checked, or that cannot be checked or removed, stays. The shared `UnnamedCopy` and attribute-snapshot code handles that. Tests should cover a failed add, an unsaved library, followed by a refresh that leaves one copy of each pair. They should also cover a refresh superseded by a newer generation that removes nothing, and copies in unfinished batches that survive.